The demo shop's fault injection can make an action answer 500, HTML or a refusal, but it cannot make the module drop the connection without answering, and it cannot spread faults at random across a run. Both should be possible. A dropped request should reach the client as no HTTP status at all. A chaos setting at /_demo/chaos should take a share, a seed and a list of modes. The same seed should give the same run, the control should report how often each mode was played, and a share of 0 should switch chaos off. Without this, the desk's handling of flaky shops cannot be tested in a repeatable way.

The data-driven fault test already covers fixed faults on one action, such as a refusal with a French error text and status500 on every action. Each row gives the status, content type and JSON the module call should see, and afterwards the test checks that the shop's orders are unchanged. The missing case is a connection that is reset before any answer. I add a "dropped connection" row for fault("mark_printed", "drop") that expects status 0, an empty content type and no JSON. The server side probably has to abort the socket after the HTTP server has finished reading it, and write nothing before the reset. The orders comparison still applies, because a dropped request should also stand for a module that did nothing.

For chaos, the server needs a seeded random choice for each request. To test this, I write a small helper, chaosRun, that sends N mark_printed requests and records one letter per answer: '5' for status 500, 'h' for a text/html content type, 'r' for exactly {"success": false}, and '.' for anything else. The status is checked first, so a 500 that comes with an HTML body still counts as '5'. Comparing two strings is much easier to diagnose than comparing counters.

The main test posts the same chaos settings twice, with share 0.5, seed 42 and modes status500, html and refuse, and does a run of 40 requests after each post. The two runs must be identical. The number of faults must lie strictly between 5 and 35, which is loose enough for any reasonable generator and still catches "never" or "always". The GET report's "played" counts for the three modes must add up to twice the number of faults in one run. That pins down that posting again reseeds the generator but does not clear the tally. Posting share 0 must then give ten clean answers in a row.

There is one edge case I want to pin down. A refusal only makes sense for an action whose normal answer is a success object. action=info answers an array, so chaos with share 1 and only refuse and wrong_shape must leave info untouched on every one of ten calls. The printer-side chaos and the transport's handling of dropped connections are covered by their own tests.